On the Linux desktop, the files view's review sheet still uses macOS wording. It names Finder, gives Cmd-click selection tips, and offers Finder-specific trash-failure advice. The files view should use the host desktop's own words, the way the other views are starting to, so Linux users don't see instructions for a system they aren't running.

The files view model builds its review sheet from an Environment that carries the cache file, the user defaults and the home folder. It says nothing about which desktop it runs on. The inspector now takes its selection tips and failure advice from the desktop's words instead of fixed Cmd strings, and TrashFailureAlert::make now needs those words too. So whatever opens the sheet from the files view must supply them. The owner of the sheet is the natural place to hold them. The storage and space view models are getting the same kind of field, so this should be that same field, not a per-call argument.

I'm adding a words member to the Environment. It defaults to the macOS words, so existing tests and callers keep their current text. I'm also adding a read-only words() accessor that the sheet-building code can pass along. The system environment factory probably has to fill it from the layout's flavour, the way SpaceViewModel does. I should check for any call sites still passing a macOS constant. A test should build a files model with the Linux words and check that the review sheet's tips contain no "Cmd" or "Finder".